When a write replaces a file, the old contents are gone for good: the new file goes in beside the target under a temporary name and takes its place, with nothing kept of what it replaced. Users want an option to keep the old file as a numbered backup next to it, TARGET.~1~, TARGET.~2~ and so on, numbered the way GNU's numbered backups are so familiar tools recognise them. Each backup should be the next number after the highest already there, never overwrite an existing name, work the same on both systems, and disappear again if the write fails.

The header today gives one thing: TemporaryName, which writes TARGET.PID.tmp, or TARGET.PID-N.tmp for a retry, into a fixed-size buffer. It returns false when the result doesn't fit. Two lambdas do the work inside it, `put` for a character and `put_number` for a decimal number, plus an inline loop for the target and the ".tmp" suffix. The NUL is written once at the end. Backups need the same kind of bounded, Char-generic writing, and I don't want to copy those lambdas into a second function.

So I'm pulling them out into a small struct, Put, in a door_names namespace. It has One, Text (templated on the source character type, so a narrow ".~" literal goes into a wide buffer) and Number. One now writes the NUL after every character, so once a character is in, the buffer stays terminated whatever later step fails, and no caller has to end it. TemporaryName becomes a chain of Put calls that builds the same name with the same fit rule: a character only goes in while at + 1 < size.

BackupName builds TARGET.~N~ the same way. The harder part is reading the numbers back. The POSIX side will list the folder, keep the entries that start with the target's base name, and hand the rest of the name to BackupNumber. That function must accept only ".~" followed by digits, then "~", then the end of the name. It returns 0 for anything else, and a leading zero counts as "anything else": the first digit has to be 1 to 9, so ".~01~" is not a backup. That follows GNU's numbering and the test's claim that a leading-zero name isn't one. Since 0 is never a real number, it can also mean "none".

Overflow is the edge I have to bound. A folder can hold ".~99999999999999999999~". Reading more than kBackupDigits, nine digits, returns 0, so the highest value ever read is 999,999,999. Adding one, or a run of retries, still fits in a 32-bit unsigned long, which is Windows' width, so both systems agree. kBackupNames, 100, is how many numbers past the highest a write tries when others are backing up the same file at the same moment. The exclusive create is what actually keeps two writers off one name. The folder scan is only a starting point, which is why an unlistable folder can just report 0.

The rest happens elsewhere. The POSIX half gets HighestBackup, a hard link with a copy fallback (CopyToBackup) when links aren't possible, and KeepOwnerAndMode gains a `what` so its note can name either the backup or the new file and collect both messages. Switching backups on and off comes from outside: the tests turn it on with KeepBackups and clear WEAPONS_DAT_BACKUP in the child. The Windows half probably needs the same listing and naming work, which still needs a look.

The tests should pin down that a failed link or copy leaves only the old file with its bytes and no backup. Numbering has to follow the highest existing backup and skip leading-zero and non-numeric names. A name created in the meantime must never be overwritten. A backup has to carry the old file's bytes, mode and times, through a link or a copy. A run that writes nothing must leave the folder exactly as it was. Small direct checks of BackupNumber on ".~12~", ".~0~", ".~012~", a ten-digit number and a missing closing tilde would be cheap to add.